The sample cities we generate for tests and demos come with map bookmarks ("Дом", "Работа", "Центр", "Дача") in each city's user.db, but they are useless. Their positions are random anywhere in a fixed 0 to 20000 square and their scales are a fixed random range, with no regard for where the city's map actually is. Clicking one usually lands on empty map. Now that the bookmarks tab can add, rename, delete and jump to bookmarks, the sample bookmarks should fall on the town itself: near the city's opening view, at scales comparable to it, so that jumping to one shows something.

Today `writeUserData` fills the bookmarks table blindly. The scale is `random.between(2, 12) * 10.0` and both coordinates are `random.real(0, 20000)`, independent of the city. The city's real first view already lives in info.db, in the Town row's P1, P2 and M1. So the fix is to read that row in `UserDbUnit::writeCity` before creating user.db, and pass it down as a `start` triple. I prefer reading the written info.db over recomputing the view from the region and city. That keeps one source of truth with whatever the Town-table generator decided. It does mean this unit has to run after the one that writes the Town table, and I still need to check that the unit ordering guarantees that.

If the Town query returns no row, I fall back to {0, 0, 100} so generation still works. I clamp M1 to at least 1 because the reach divides by it. Around the start, each bookmark gets a scale of `start[2]` times `between(5, 20) / 10`, so roughly half to twice the first view's scale. Each coordinate is offset by up to `400 * 100 / start[2]` either way, so a larger scale value gives a tighter spread. Opening info.db read-only sits inside the existing try, so an open or query failure should probably surface through the `DbError` path and the `error` string rather than crash. I should confirm that open actually throws `DbError`.

The sequence of draws stays the same: one integer and two reals per bookmark, in the same order. The seeded output therefore stays deterministic per region and city, though the values differ. A test should pin that every sample bookmark lies within the reach of the Town row's P1 and P2, and that its scale is between half and twice M1. It should also check that a city whose Town table is empty still gets its four bookmarks.